The routing settings (time step, subreaches, initial outflow) are read twice: once by the command line and once by the windows, each with its own parsing, its own refusal wording and its own spelling of the option names. The two paths drift apart, so the same bad text can be refused differently depending on where it is typed. I want the command line to hold these settings the same way the windows do. Both should read them through one path, and a refusal should name the `--` option on the command line and the field in the windows.

Today `RouteOptions` keeps `timeStep`, `subreaches` and `initialOutflow` as three loose strings. The command-line routing code checks each one itself. It parses the duration in `TimeStepOf`, the flow and subreach count inline, and calls `RefuseOption` with a hand-written option name and expectation message. The windows do the same work again in `RatingController::TimeStep`, with a caption and different message ids. The time-step messages are `RoutingNoTimeStep` and `RoutingTimeStepDisagrees` on one side, `RoutingNeedsTimeStep` and `RoutingStepDisagrees` on the other. That duplication is the cause of the drift.

The shared reading moves beside `RoutingTimeStep`. `ReadRoutingSettings` takes a `RoutingTexts`, and `RoutingTimeStep` takes the raw text plus a name for messages. A refused text throws `RoutingSettingRefused`, carrying which `RoutingSetting` it was and the text. Each front end catches that and words it its own way. The command line uses the facts' option, and the controller uses the facts' caption. The expectation text comes from the same facts on both sides. For this to work from the command line, `RouteOptions` has to carry a `RoutingTexts` so it can pass the whole bundle through. That means the three strings collapse into one `settings` member.

That breaks the option table. `RouteOptionFacts::value` is a `std::string RouteOptions::*`, and a pointer to member cannot name `settings.timeStep`, a member of a member. I could flatten `RoutingTexts` back into `RouteOptions` and copy it out before routing, but that keeps two shapes of the same thing. Instead I change `value` into a plain function pointer, `std::string& (*)(RouteOptions&)`. Captureless lambdas convert to that, and the conversion is usable in a constexpr table. The four file options become small lambdas returning their member. For the three settings I add a `SettingOption<setting>` helper. The setting is a template parameter so the lambda stays captureless and can still call `TextOf(options.settings, setting)`. The helper also takes the option name from `Facts(setting).option`, so "time-step", "subreaches" and "initial-outflow" are spelled in one place. Those are the same names the refusal path prints, so the table and the error messages cannot disagree. The helper sets `batchColumn` to true, matching what the three entries have today. `storage-outflow` keeps false.

The table's order and size stay as they are: route, the three settings, routed, hydrograph-plot, storage-outflow, seven entries. The help text and value names are passed through unchanged. This only holds if `Facts(...).option` really carries the bare names without "--". The routing code builds "--" plus that option for the time-step message, which suggests it does, but I should confirm it in the setting facts.

Everything that reads `options.timeStep`, `options.subreaches` or `options.initialOutflow` must switch to `options.settings`. That includes the route code, which now wraps settings, time step and routing in one try and turns `RoutingSettingRefused` into a usage error. Whatever fills options from argv or batch columns through `value` must call the accessor rather than apply `.*`. I still need to look for every such use.

Tests should pin down several things. Each option and batch column lands in the right `settings` field. Help lists the same names in the same order. Storage-outflow remains refused as a batch column. A bad `--subreaches` or `--time-step` value produces the usage error naming that option with the shared expectation. The same bad text typed into the window names the field caption instead.